The Interpreter's casts of a str to an int, a float or a bool go through tkinter's getint, getdouble and getboolean. When Tcl refuses the text, tkinter raises TclError and the interpreter builds a message that nobody reads. That cost is paid on every refused value, and a cast that mostly probes text pays it often. We want the casts to reach exactly the answers tkinter gives, values and refusals alike, while asking Tcl directly without an interpreter, so that a refusal is just an answer and not an exception.

Today the table of Tcl entry points covers what keyed lists need: DictObjGet, ListObjGetElements and GetIntFromObj, with GetStringResult resolved last so that a filled entry marks the table as loaded. `Obj` is fully opaque. There is nothing that reads numbers or booleans the way tkinter's getint, getdouble and getboolean do, so a native cast has to fall back on tkinter. Tkinter reports a refusal through the interpreter's result and a Python exception.

Tcl's own readers accept a null interpreter and then leave no message anywhere. So I resolve Tcl_GetWideIntFromObj, Tcl_GetDoubleFromObj and Tcl_GetBoolean, and keep GetStringResult last. GetIntFromObj is not enough for getint, because it only covers a machine int. GetWideIntFromObj has its own trap: it wraps a bignum of up to 64 bits around instead of refusing it. The only way I can tell a true 64-bit value is to check that Tcl left the object with its "int" type, which means resolving Tcl_GetObjType too and declaring an opaque `ObjType`.

The readers want a Tcl_Obj. Tcl_GetDouble and Tcl_GetBoolean themselves build one on the C stack, and I mean to do the same rather than allocate a Tcl object and release it for every cast. For that `Obj` can no longer be fully opaque. I declare its head as tcl.h lays it out: refCount, bytes, length, typePtr, then the internalRep union of a long, a double and two pointers. I also declare the head of an ObjType, its name followed by freeIntRepProc. A refCount of one keeps Tcl from ever freeing the stack object. Once Tcl has given the object an internal representation, the owner must call that type's freeIntRepProc itself, because a bignum's representation holds memory. This ties us to tcl.h's layout, which probably needs checking against each Tcl version we load.

Several edge cases matter. Text that is no integer must leave the object without a type, so a null typePtr distinguishes a refusal from a bignum. NaN is refused by Tcl's double reader, just as getdouble refuses it. The bytes handed to Tcl are the str's UTF-8 and are only read, never written. A str with a NUL or a lone surrogate never reaches Tcl, because tkinter refuses it first, and that refusal stays tkinter's own exception. The reader built on these pieces and the Interpreter's native casts must change with this.

Tests should show that each cast agrees with tkinter on a spread of inputs. Integers just inside and just beyond 64 bits should come out as a value or be passed back to tkinter. Hex, whitespace, "nan", "inf", and the boolean words against other numbers should all be covered. A refusal should leave no Python exception set and no message behind, and repeated bignum reads should leak no memory.